A write can still be sent somewhere the user never chose. A symbolic link planted by another user is followed whenever the folder is not a sticky, world-writable one, for example a group folder that other members may write. In a sticky world-writable folder such as /tmp, a file that another user created first under the wanted name is still written into, and root writes into it too. Both should be refused with a sentence naming the path, and the file should keep its owner. The export tests should cover both cases.

Today `MayFollow` applies only the kernel's protected-symlinks rule. It refuses a link only when fstat of the folder fails, or when the folder is sticky and world-writable and the link belongs to neither the user nor the folder's owner. In any other folder a link is followed whoever made it. A member of a group folder (setgid, group-writable) can therefore plant a link there and redirect another member's export to any place that member may write. I want a link followed only when it is the user's own or root's. In a shared sticky folder, root's link should be followed only when root also owns the folder, so the kernel rule still holds there. Replacing the boolean with a function that returns the refusal reason lets `LocateWriteTarget` report "of another user" and "in a folder that everyone may write" as separate messages.

The second gap is in `MayReplace`. It checks only regular-file-ness and write permission. Root passes that check on another user's 0600 file in /tmp and writes into a file the other user created first to receive the data. I'll apply the protected-regular rule myself, for root too and regardless of the sysctl: in a shared sticky folder, a file that belongs to neither the user nor the folder's owner is refused. The comment on `SameOwner` then needs to say it only handles files that `MayReplace` allowed, such as those in a group folder. The reads of the settings file and its lock should probably go through the same walk, so that a read never follows a link a write would refuse.

In the test I add two cases. The first makes the shared folder root-owned with the other user's group and mode 02775, then plants the other user's link, and expects the "symbolic link of another user" refusal. The second creates a 0600 file owned by the other user in the sticky folder and expects the "belongs to another user" refusal.

Because the cases run in order, the next case, `theirs.oxv`, has to reset the folder to 0755 so that it still exercises the owner-keeping path. I also move the owner check out of the success branch. That way every case, refused or written, asserts the file keeps its original owner.